When someone types a length the unit does not accept, the refusal only gives the range. It never says which forms the unit takes. The current check is also loose about what counts as a length. Feet-and-inches text passes on its characters alone, and a stray sign or extra number may slip through or be refused without explanation. A refused entry should say what to type, and only the forms the unit really takes should be accepted.

Today ReadTypedLength decides whether text is a length with two blunt checks. IsDecimalNumber takes a whole from_chars fixed-format number with an optional '+'. IsFeetAndInches takes any text made of digits and the characters "-. '\"/". So "5-3/" or a dash in the middle passes as feet and inches, and the result is whatever ParseFeetAndInches makes of it leniently. The refusal text in DDV_Length is always the same range message, so a person who typed "6 1/2" into a metric field never learns why it failed.

I'll make ReadTypedLength strict. It takes a sign off the front and then reads the magnitude in a private ReadMagnitude, using the unit's actual forms: decimals, fractions with or without a whole, and inches with or without the mark. The shared typed-number helpers do the digit and decimal reading. DescribeTypedForms is public so the entry code can add the forms to a refusal, but only when the text is not a length at all, not when the text is simply out of range. With that in place, the bound check should compare the parsed length as shown rather than the raw text, so "0.000" still counts as the bound 0. Tests should cover a zero denominator, a sign alone, a second sign, "1/2" with and without the inch mark, and that a failed read leaves the length as it was.